A DCC accessory row whose DecoderNr lies outside 0 to 255 is still sent today. The number is quietly squeezed into a byte: 300 or 256 go out as 255, and -3 goes out as 0. Each of these switches some other decoder on the layout. The MM path already refuses MM_Ausgang values outside 0 to 255, but it does so with its own separate check. Both address fields should follow one rule. A number that does not fit the address byte is refused with a German reason naming the value, just as empty or text addresses already are.

Right now `accessoryAddress` turns any int into a byte by saturating: zero for anything at or below 0, and 255 for anything at or above 255. `dccAccessoryFrame` first runs `addressReason`, which only rejects an empty field or text that `toDouble` cannot read. It then builds the frame from `accessoryAddress(inOut.integer(u"DecoderNr"))`, so a readable but out-of-range number passes straight through and lands on 0 or 255. The tests even pin this: rows named "300 saturates", "256 saturates" and "negative is 0". `mmAccessoryFrame` does better. It reads `inOut.integer(u"MM_Ausgang")` and refuses anything outside 0 to 255 with its own message. But that means the validated text and the integer actually sent come from two separate readings of the field.

The root cause is that saturation was treated as a safe fallback. For an address it is the opposite. Any clamped value is a real, different decoder. So the conversion itself has to be able to say "no". I am changing `accessoryAddress` to return `std::optional<quint8>`, giving nullopt below 0 and above 255, and updating its header comment to match. Any other caller of it needs a look, because the return type changes.

I could simply copy the MM range check into the DCC path. That would leave two readings per field and two ways of phrasing the rule. Instead I am folding reading and range checking into one helper, `byteReason`, that both frame builders call. It trims the text, rejects empty and non-numeric input with the existing messages, and takes the integer part with `std::trunc`. It asks `accessoryAddress` for the byte, and if there is none it reports "muss zwischen 0 und 255 liegen (ist …)". On success it writes the byte through an out-parameter. That byte is what goes into the frame, so the value checked and the value sent cannot drift apart. The MM message wording is the same phrasing the DCC side now gets, except that it quotes the original text rather than an int.

The awkward edge is a huge double. Casting something like 1e12 to int is undefined, so before calling `accessoryAddress` I only cast when `std::fabs(number) <= 65535`. Anything larger goes straight to nullopt. That bound comfortably covers the byte range and keeps the cast well-defined. Because the message quotes the text, 1e12 is reported as Qt renders it, "1e+12", rather than some wrapped int.

Fractions keep the old "integer part" meaning. 255.7 truncates to 255 and is accepted. A small negative fraction like -0.5 truncates to zero and is accepted as 0 rather than refused. That is consistent with taking the integer part, and I am not changing it here.

For tests, the saturation rows in `accessory_data` go, and "255 stays" remains as the upper boundary. The refusal test, renamed to `unsendableAddressRefused`, gains rows for 256, 300, -3 and 1e12, run for both DecoderNr and MM_Ausgang. Each row checks the exact "muss zwischen 0 und 255 liegen (ist …)" reason. That pins down both that DCC no longer clamps and that both fields share one rule and one message.